While the in-game menu's "main menu" question box is open, a key that still reaches the menu behind it (such as Start) can click a button again. That asks the question a second time and stacks a duplicate box. Only one question should be open at a time, and the existing box should stay on top.

Today InGameMenuWindow::Ask builds a new ui::MessageBox every time it is called and makes the menu its commandTarget. It never checks whether a question from an earlier click is still open. The menu keeps receiving KeyDown/KeyUp while the box is modal, so a Start press clicks a row again and a second box goes up over the first. The simplest fix is at the point where a box is created: if question_ is still alive, Ask returns. I am leaving key routing to the menu alone, because the menu still reacts to keys by design. Separately, a box that the tree adopts can outlive its menu. Control::SendToOwner should then check IsAlive on the owner before sending, and pass nullptr when the owner is gone, rather than a dangling target.

The existing test in MenuScreensTest already opens the question. I will keep a pointer to that box, send Start down and up to the menu directly, and run a few frames. The test then expects ModalTop to still be that same box. The rest of the test stays as it is: replacing the menu clears the modal, and a later Enter reaches nobody.